Every blocked QR pass in the mixed-model workspace setup allocates its full row buffer, the width of the R plus a fixed 512 rows, however few rows the fit has. A fit with a dozen observations still zeroes and folds a buffer sized for hundreds of rows, several times per workspace. Small fits, which are common and often run in loops, pay this cost for nothing. I want each pass to size its buffer to the rows it will actually take, capped at the current block size, with results left exactly as they are.

Right now `block_qr` takes only the column count and builds `stack` as a zero matrix of `cols + kBlockRows` by `cols`, with `kBlockRows` fixed at 512. `next_row` folds whenever `filled` reaches `kBlockRows`. That buffer is built in `spans_every_group`, in the within-group triangularisation in `lmer_workspace`, in the rescaled fallback for values outside `kUnscaledRange`, and in the full-R pass that stacks `r_within` and then the group rows. Each caller knows roughly how many rows it will feed, but none of them passes that on, so a fit with n = 20 still zeroes and works through a buffer of `cols + 512` rows.

I want to give `block_qr` a row count and store a per-instance `block` in `BlockQr`, equal to the row count clamped between 1 and `kBlockRows`. The buffer becomes `cols + block` rows, and `next_row` compares `filled` against `q.block`. I could instead keep one buffer and shrink it once the fill is known, or reuse the buffer across passes. But the callers know the count up front, and a per-instance block size changes only the first allocation and how often folding happens. Large fits keep exactly the same 512-row blocking. The clamp to at least 1 matters. With zero rows the block would be 0, and `next_row` would call fold on an empty stack before every row, or the buffer would have no room below the R. The `std::max` guards that.

The row counts are simple for the first three callers: each loops over `n` observations and takes at most one row per observation, so `n` is a valid upper bound. If it is too small, nothing breaks, because `next_row` just folds more often. The fit stays correct, so the bound only affects speed. For the full-R pass I need a closer look. It first pushes `c` rows of `r_within`, then, I think, one row per group that carries weight. Groups with `group_w[g]` of zero probably contribute nothing, so I count only the weighted groups and pass `c + used`. I should check that the loop after it really skips zero-weight groups. If it doesn't, the count is low and the pass folds once more, which is still correct. I also need to check that nothing else reads `kBlockRows` as the buffer height. Any later code that indexes `stack` or computes its final R from `filled` has to use `q.block`, or the `q.cols + filled` layout, not the constant. `fold` sits between these functions and deserves a look for the same reason.

Results should not change beyond rounding. Folding at different points reorders the Householder work, so the final R may differ in the last bits, and its row signs may depend on how fold normalises them. Tests should compare the workspace outputs (the R factors and the derived fit quantities) for fits smaller than a block, exactly 512 rows, and just over 512 rows. They should use a tolerance, not bitwise equality. They should also cover n = 1 and a fit with an empty group, to exercise the clamp and the `used` count.

Larger fits keep the old allocation and fold cadence, since the clamp caps the block at `kBlockRows`. The gain is confined to small fits, which is where the waste was.